Right now the tool can only download a project to one controller, or upload one back, per run. Installers looking after a whole venue with many rooms need a single command to push every room's project out, and another to back every room up. Both should work through several rooms at once and cope with links that fail.

The command table in Commands() registers each subcommand with a name, its argument synopsis, a description, minimum and maximum positional counts, two option lists and a handler. The transfer handlers download, upload and upgrade work on a single controller per invocation, and each accepts only "--link" as its per-command option. To cover a venue I add two entries. "deploy" takes exactly one VENUE.csv, goes to VenueDeploy, and reuses "--compress" and "--restart" in the same slot that download probably uses them. "backup" takes exactly two arguments, VENUE.csv and OUTDIR, and goes to VenueBackup. Both take "--jobs", "--retries" and "--report" in the slot where the transfer commands take "--link". The link probably comes from each CSV row, so it does not belong on the command line.

I declare both handlers next to the transfer ones, with a note pointing to venue_commands.cpp. That file still has to be written and added to the build. Tests should pin down the argument counts for both commands, the rejection of "--link" on them, and the OUTDIR/<room>.V01 naming for backup.